Sending a message to a POP3 client costs a poll before every send, even though the socket usually has room, and a client that keeps accepting a trickle of bytes can keep a send going past its time-out. Sending should wait only when the socket is full, and still stop at the overall deadline.

Today SendAll calls WaitUntil(POLLOUT, deadline) at the top of every loop pass and then does a non-blocking send. When the send returns EAGAIN, EWOULDBLOCK or EINTR, the loop goes back to that wait. So every block costs one poll, even when the kernel buffer has plenty of space. I want to try the send first. EINTR simply retries. Only EAGAIN or EWOULDBLOCK goes to WaitUntil, and any result other than Ready from it is returned. Because the wait no longer runs on every pass, it is no longer the only place that notices a stop request or the deadline. So each pass now checks IsStopping(), returning Stopped, and checks Clock::now() against the deadline, returning Timeout. That also caps a slow reader that drains a little at a time. I reset m_LastErrno to 0 on entry so an old error does not carry over. A zero-byte send is still treated as EPIPE.

Tests should pin down several cases. A fast peer completes without waiting. A full socket blocks and then resumes. A stalled peer times out. A trickling peer also times out at the deadline. A stop request returns Stopped. m_LastErrno is 0 on success.